Today a FreeRDP-based session never offers H.264 in the graphics pipeline, and nothing tells us which codec the server's frames actually arrive in. So we can't tell whether a slow or blurry session is running AVC444, AVC420 or plain bitmaps. We want a connection that uses the graphics pipeline to offer H.264 when the library can decode it. We want the control to report the codec in use and log it once per connection. Separately, the first connection stalls while FreeRDP times its pixel routines. On a busy machine that timing can also settle on the slower ones, so this should stop.

Right now WarmUp calls primitives_get() inside a once flag, which triggers FreeRDP's self-timing of its plain and processor-optimised pixel routines. Create never touches primitives at all. If a connection starts before WarmUp has run, or WarmUp is never called, the timing happens on the session's first use. That costs about a third of a second of full load, and under load it can pick the slower set. Without OpenCL the only real alternative is the CPU-optimised set. So I'll set PRIMITIVES_ONLY_CPU, but only when the hints are still PRIMITIVES_AUTODETECT, so an explicit choice elsewhere is respected. That goes in a static ChoosePixelRoutines with its own once flag. WarmUp calls it and so does Create, which means both entry points end up with the same choice no matter which runs first.

For the codec, the session needs something that watches both the classic update path and the RDPGFX channel. I'll put that in a separate TFreeRdpCodecWatch owned by the session, the way TFreeRdpClipboard is. It gets a callback taking the codec name. The session wraps that callback and posts SessionCodec to the observer, the same Post-to-observer pattern the clipboard uses. The watcher hooks in at two points. In OnPostConnect it watches updates once the gdi is attached. In OnChannelConnected it watches the pipeline, but only when gdi_graphics_pipeline_init succeeds. Currently the return value of that init is ignored. Watching a pipeline that failed to initialise would report codecs that never draw.

The tricky part is "settled". When the pipeline is requested, the first frames may come over the legacy path before the pipeline's capabilities are confirmed. Logging then would record the wrong codec. So a report counts as settled when GraphicsPipeline is off, or when the watcher already knows a pipeline version, meaning it is non-zero. The callback reads fCodecWatch->PipelineVersion() from inside the lambda. That works because the lambda only fires after construction has finished assigning fCodecWatch. On the control side, an unsettled report starts a 3000 ms single-shot timer so a server that never opens the pipeline still gets logged. A settled report logs at once, and each connection logs at most once.

Whether H.264 is offered is decided once in Create as fOffersH264, from TFreeRdpSettingsMap::OffersH264. That requires GraphicsPipeline, the new GraphicsH264 setting, and H264Available(). The settings map uses the same predicate to set GfxH264, GfxAVC444 and GfxAVC444v2, so what we claim to offer and what we actually offer can't drift apart. H264Available is called in WarmUp because the decoder probe is also first-use work, and doing it there keeps it off the connect path.

Other things have to change alongside this. The observer interface gains SessionCodec. The header needs the forward declaration, the accessors and the members. The control needs reset logic in StartConnection and a timer stop in EndSession. Any other observer implementations, such as test doubles, probably need the new override too, and that needs checking.

Tests should pin down a few things. ChoosePixelRoutines must leave an explicit hint alone and must run only once. With the pipeline off, every codec report is settled. With it on, reports stay unsettled until a version is known. The control should log exactly once, either on the first settled report or when the timer fires, and should emit GraphicsCodecChanged only when the name changes. OffersH264 should be false whenever the pipeline is off, even if H.264 is requested.